Profile changes made from the login and profile pages (a new profile, a changed password, hint or display name, a deleted profile) show "done" without the profile list being on disk. A write that fails is never reported. Write these changes at once, and report a failure instead of success.

Today Prihlas returns kontext_.UlozProfily() directly, so a failed write comes back only as a bool and the user is not told. PridejProfil does not write at all. The new-user page and the profile-settings page show their success boxes right after the in-memory change, so the list probably reaches disk only at some later save. UlozNastaveniAProfily already wraps UlozProfily in Ohlas, which shows the "Chyba při ukládání" message. I will split that profile-list part into its own TNKontext::UlozUzivatele and call it from Prihlas and from each page before the success box. The box then appears only when the write succeeds, and the error box appears otherwise.

The in-memory change stays in place, so the profile lasts for this run, and the next write that succeeds saves it. I will update the header comments to match. The test blocks users.dat with a directory and changes a password. It expects exactly the error message. It then removes the block, changes the hint, and expects only the success text. Both changes must then be found on disk.